The Linux directory walker that FileNavigator::process uses pays a noticeable fixed cost for every directory it enters. Each one gets its own stream object, allocation and library bookkeeping on top of the descriptor it already opened. On trees with many small directories, such as when scanning or deleting a large temporary area, that overhead dominates the walk. The walk should read each directory with as little per-directory work as possible. The results must not change: the same files reported, the same directories queued, the same skipping of excluded file systems, and stopping still honoured promptly.

Today the loop in FileNavigator::process opens each pending directory with open, checks its file system with fstatfs, then wraps the descriptor in a DIR with fdopendir and pulls entries one at a time with readdir. The DIR is held in a unique_ptr with closedir as deleter. Because fdopendir can fail, there are two separate close(fd) paths before the DIR takes ownership. For every directory that means a heap-allocated stream with its own internal buffer, library calls beyond the read itself, and hand-written cleanup on the early exits.

The descriptor from open is already all I need. I plan to read directory records straight from the kernel with getdents64 into one buffer of kEntryBufferSize (64 KiB). I allocate it once per process call as a std::vector<char> and reuse it for every directory. Most directories fit in a single read, and there is no per-directory stream to build or tear down. I keep the current open and fstatfs structure and don't switch to fts or nftw. Those would take over the traversal order and the pending and visited bookkeeping that DeleteFullDir relies on.

Ownership of the descriptor moves to a UniqueFd constructed right after a successful open. The skipped-file-system continue then needs no explicit close, and the fdopendir failure branch disappears. I still need to confirm that UniqueFd closes the descriptor in its destructor and does not close it twice. entryIsDirectory changes to take the raw dirFd and a dirent64. When d_type is DT_UNKNOWN, it still uses fstatat with AT_SYMLINK_NOFOLLOW relative to the open directory, so its answer matches what it gives today. The include of memory becomes vector, and I add sys/syscall.h for SYS_getdents64.

The inner walk steps through each block by d_reclen, so stepping by anything else would misread the records. A return of zero marks the end of the directory, and a negative return marks an error. I treat both as "done with this directory", which is roughly what readdir returning null does now. If the descriptor somehow isn't a directory, the call fails and the loop simply ends. The "." and ".." entries are still skipped. The stopped flag is checked in both the outer read loop and the per-record loop, so processFile asking to stop halts before the next entry and not at the end of a 64 KiB block. The vector's storage comes from operator new, so it is suitably aligned for the kernel's records.

Progress reporting is unchanged: fileCount still advances once per file, and advanceUIProgress is called every kFilesPerProgressMark files. The order entries are visited in is whatever the kernel returns. readdir exposed the same kernel order, so that should not change either.

A test should build a tree with one directory holding more entries than fit in one 64 KiB read, so that several reads are needed, plus nested subdirectories and a symlink to a directory. It should check that every file reaches processFile exactly once, that the symlink is treated as a file, and that each subdirectory is queued. It should also have processFile request a stop partway through a large directory and check that no further files are processed. Watching the open descriptor count before and after process would catch a leak on the skipped-file-system path.